Writing PNG image data is a bottleneck for large images such as scans. The fastest path today is limited by image size, and larger images fall back to a slower path. Wanted: a faster default writer that handles images of any size and still reads back to the same samples.

Right now the Fastest writer, in builds that have libdeflate, filters every row into one buffer and deflates it all at once at level 2. That buffer sits beside the pixels, so images whose filtered data is over kMostWhole (128 MiB) are handed to zlib in steps, which is slower. I plan to switch to ISA-L at level 1. It streams row by row in a per-thread isal_zstream and is several times faster than zlib, at the cost of slightly larger files. Memory then stays flat whatever the image size, and the whole-image limit goes away. One IDAT chunk still can't exceed 2^31 - 1 bytes, so I cap each chunk at kMostChunk. I also change the filter choice: up for black-and-white rows, because the rows of a scan are much alike, none for one-pixel-wide images, and sub for everything else.

If the state can't be allocated or ISA-L fails, the function returns nullopt and zlib takes over. The header comment describing PngWriter has to be updated to match. Tests should check that all three writers read back to the same samples. They should cover one-pixel-wide images, black-and-white rows, RGB with alpha, and output large enough to split across several IDAT chunks.